When the program starts while an aircraft is already pushing back, the aircraft gets put on its stand. The lines queued before it was created are then ignored by the stand's watch, so it sits there instead of following the feed's push. It should pick up the push already under way. The push-back's start should still match the feed's, and the tug-turn detection should still work.

Today spawnLiveAc puts an aircraft with a ground first line on a claimed stand via putOnStand. The lines queued in the aircraft's trackPoints before creation never pass through checkLeavingStand, which is what starts a push-back. So an aircraft first heard mid-push waits for later lines, and by then the feed's push is well along. I'll keep a copy of the queued lines before putOnStand, then hand them to a new function that runs each line except later stationary ones through checkLeavingStand and appends the accepted ones. I copy because putOnStand probably resets the points. The first line is where the aircraft stood. Later lines with stationary set are standing copies, since the intake merges close lines into one, so I skip them. Each appended line's dueTick is forced past the last point's so the order stays strict.

Queued lines can lie far apart in time, so turnSwingM would take their sideways jump for receiver scatter and inflate the turn threshold. There I'll only pair lines at most kScatterPairTicks apart. The test should cover an aircraft first heard 18 s into a long push and check that the push-back begins near the creation tick.